Charts and reports written for a study folder treat a study with uncertain parameters as if it had none. Each spacing's draws should be grouped as one point, the way a plan on the study does, so the report matches the plan.

WriteStudyReport reads the folder's results through plan::ReadResultsTable. That gives only the rows. It knows nothing of the study record beside them, so the table's uncertain_columns stay empty. The charts then treat every draw as a separate combination. ReadPlannedStudy already parses study.json, and it is the natural place to fill uncertain_columns from UncertainColumns(record.definition). The report should go through that same reader and take its .table. Filling the columns inside ReadResultsTable would mean parsing the record in a second place.

A report can be written while a study is still running, or with no study.json at all. So I pass IncompleteStudy::kAllow and do not raise StudyNotComplete. Its documentation should note that the table has no uncertain columns when there is no record. I'll need the planned_study.h include.

A test should run plan on a study with draws and pin down three things. Each point reports six draws, the uncertain_parameters column names response_level50_db, and the points are combinations 1 and 7.